In the spell editor window, an undo or other write made elsewhere is not shown at all once the window holds any unsaved edit of its own. The window then shows stale values. It should show what the file now holds while keeping the user's edits on fields that write did not touch.

Today the handler on ImageEvents::written skips writes from this window. For any other write it reloads through loadSpell(spell_), but only when edits_->isModified() is false. One typed field is enough to freeze the whole window, so an undo in another window stays invisible here. If the user then saves, their stale view of the other fields goes into the file. Dropping the guard alone would throw the typed edits away. The better fix is a field-level merge: reload, then put back each edit on a field the write left alone. The tracker gains reloadKeepingEdits for that. It asks a single question when both sides changed the same field to different values, and it restores the prior display if the reload throws before its markClean.

This form has one area, so I pass 0 and wrap the existing loadSpell call. The same swap goes into the enemy, character, shop, job, table, item and formation windows. A test should check three things. A foreign write to one field shows up while an edit to another field survives and the area stays marked. A clash on the same field asks the question once. A write from this window itself still does nothing.